The schedule now counts due reviews by the learner's own days, and some answers can be left out of it. Two things are missing. When answers are set aside, the learner is never told so after a review refresh. The record page still counts due and reviewed problems without consulting the schedule, so its numbers can disagree with what is actually scheduled.

In updateReview I store unsaved answers, report the refresh findings, and rebuild the review list from the schedule's dueBy. Nothing tells the learner when the record has dropped answers from the schedule. The record already knows what it newly set aside, so after tellFindings I ask newlySetAside and pass any non-empty text to screen.tell. Putting this in the record, not in the screen, means an unchanged note is not repeated on every refresh.

In showProgress, makeProgress now also takes the record's schedule, placed before the present list. From it makeProgress takes three things: the set-aside note, the review-or-not use of each answer, and the learner's day for counting due items. I could re-derive those from the answers here, but that would repeat the schedule's rules and could drift from them. Tests should check that a set-aside note appears once. They should also check that the progress due counts match the day-based due dates, including a custom day start.